A tab control's item size setting needs to behave consistently. A height-only TCM_SETITEMSIZE (width 0) should leave the remembered width at the fixed default of 96 and store the height. The next call should report that previous width and height, as Windows does. Owner-drawn fixed tabs (TCS_OWNERDRAWFIXED) should honour a given width, or size to the text when none is given, always using the set height.

Callers commonly send TCM_SETITEMSIZE with a zero width just to set the row height, then later set a real size and read back the old one. The test for stored settings should pin this: after setting (0, 24), setting (80, 30) must return MAKELRESULT(96, 24). That means a zero width is not stored. The stored width stays at the fixed default while the height still updates. I need to check how the current handler treats a zero width. If it overwrites the width, the return value and later layout would both be wrong.

The same setting also drives layout. I should check how layout treats TCS_OWNERDRAWFIXED so that the layout table can cover it. With (70, 30), both tabs should be 70 wide and 30 high, like TCS_FIXEDWIDTH. With only a height of 24 and a minimum width of 50, widths should come from the text plus 12, clamped to the minimum, and the height should be 24. That separates "width set" from "height only" cleanly.